The helper that pumps the Qt event loop until a condition holds or a timeout passes is private to this instance test file. Other test files need the same wait on queued calls, sockets and timers without fixed sleeps, and should be able to reuse it instead of copying it.

Right now this test file defines ProcessEventsUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false, calling QCoreApplication::processEvents for up to 20 ms each pass. It returns false once more than the timeout has elapsed, and the default timeout is 30000 ms. Nothing outside this file can call it. A new GUI test file already carries its own WaitFor loop of the same kind, though with a different tick and no result, which shows how easily these copies drift apart.

I am moving the function unchanged into a shared test support unit under the testsupport namespace. The default argument goes in the header and stays at 30000. Here I drop the local definition and pull the shared one in with a using-declaration, so the existing call sites, including RunBesideEventLoop's waits, compile without edits. The new source file still has to be added to the test build, which I need to check. Behaviour should be identical: the same poll interval, the same strict greater-than timeout check, and the same true or false result. The existing tests should pass as they are.